Reader loading currently wants a UTF-16 path, so the CGI page and the tests have to convert the narrow request filename with AnsiToWide just to open a document. Readers should accept the plain narrow path callers already hold, without a conversion round trip.

ConvertForPage creates a reader for the request, sets its file name, and then calls LoadFromFile with AnsiToWide(request.fileName). That conversion exists only because the reader interface takes std::u16string. The Doc and Docx readers then convert the path straight back with WideToAnsi to open it and to build their error messages. The readers' LoadFromFile overrides are moving to const std::string&. So this call site has to pass request.fileName directly, or it will no longer compile. I could keep a wide overload for compatibility. That would leave two ways in and keep the lossy round trip, so I'd rather make a single clean switch.

With the conversion gone, this file probably no longer uses AnsiToWide. I'll check whether it still needs core/CodePage.h. While I'm in the includes I'm also moving DocumentSummary.h into sorted order. A test should show that a page conversion still yields the heading and the split lines for an ordinary document. It should also show that a failing load still lands in the existing exception path.